The "first query" benchmark does not measure what a user sees the first time they query after loading a database. It builds the database from an existing one's in-memory tables instead. Those tables can differ from the state a real load leaves them in, so the number misleads. The benchmark should time a genuine first query on a freshly loaded database, with the load itself kept out of the timing.

Today oursFirstBenchmark pauses timing and resets db on each iteration. It then constructs a new LoadedDatabase from n.db->tables() and resumes timing before running c.ours. That gives a database with no whole-run line cached. But the tables are copies of whatever n.db holds, which may already have been touched by earlier queries, or may be laid out differently from what loading the file produces. So the timed query probably does not run against the state a real user hits after a load.

I'll load from n.path with loadDatabase instead, still inside the paused section. loadDatabase appears to hand back a shared_ptr<const LoadedDatabase>, so db's type changes from unique_ptr to that. Dereferencing for c.ours(*db) keeps working if ours takes a const reference, which I should confirm. The reset before loading stays, so the previous database is freed first and two copies don't sit in memory at once. The comment gets updated to say the query is the first after a load, with no whole-run line kept and the tables as a load leaves them.